Our benchmark sources each carry their own copy of the same scaffolding. There is the table of the two image sizes with their preview scales, the thread setup that registers a driver family, the lazily built per-size source image cache, the zeroed parameter record with luminance weights, the timed loop with memory clobbering, and the image/threads argument grid. The copies have already drifted; some size tables lack the preview scale. I want this benchmark to use the shared benchmark helpers instead of its private copies. Timings, arguments and generated images should stay the same, so results remain comparable and a future change happens in one place.

This benchmark defines its own Size struct with width, height and a previewScale field. It also has a two-entry kSizes table, {6000, 4000, 1.0f} and {1224, 816, 0.204f}. The useThreads function registers MP_RegisterCurvesFamily once through a static lambda, then sets the tessaro_bench threads and the frame thread count, and resets variant options. The source function keeps a static array of two vectors and fills one the first time it is asked for. The record function memsets an MP_Params, sets loopstep to 1, loads the luminance weights and sets the preview scaling factor. BM_Lens and BM_Relief each write out the for-state loop with ClobberMemory, and sizesAndThreads builds the argument grid by hand. The sibling benchmarks contain almost the same code. They differ in the registered family, if any, the seed and pattern of the image, and whether the size carries a scale.

The cause is copy-and-paste growth. The shared tessaro_bench header is where this belongs, and the other benchmarks are moving to it at the same time. I will use tessaro_bench::ImageSize as Size. Its scale field is called psf, so every previewScale use becomes psf: the driver runs, the band copy, the Bokeh disc size, the DirBlur length cap, the RadialBlur sample count, the axis, relief and lens records, and the LightTuner radius. The table becomes tessaro_bench::kImageSizes. I need to check that its entries and scales match the local table, since a different 0.204 would quietly change kernel sizes and counters.

For threads, one template, useFamilyThreads<MP_RegisterCurvesFamily>, keeps the per-family registration without a separate function in each file. A constexpr alias to the instantiation lets call sites stay as they are. A runtime parameter would mean passing the registrar at every call, and the template pins it per file. prepareBlur and BM_Relief still call MP_FrameSetThreadCount directly after useThreads. That is redundant but harmless, so I am leaving it alone.

For the source image, I keep the generator local as makeSource(const Size&, vector&), because seed 4711 and the sin/cos gradient with grain are particular to this file. Caching and the empty check move into tessaro_bench::sourceImage. The pixel loop body stays the same; only the caching around it moves. One subtle point: openCvRun works out the size index from pointer arithmetic, &s - kImageSizes. That holds only if every Size reference passed in points into the shared array. BM_Lens binds a reference into it, so the arithmetic stays valid as long as lensRecord and openCvRun keep getting that reference and not a copy. I also need to check that sourceImage keeps a separate cache for each calling benchmark. If two families shared one cache, one would see the other's image, and the cached-per-translation-unit behaviour has to hold.

The record function becomes plainRecord(previewScale) followed by the combo row write. The timed loops in BM_Lens and BM_Relief become timeRuns(state, fn), and the grid becomes sizesBy(b, "image", "threads", {1, 0}). I must make sure sizesBy still applies UseRealTime and the millisecond unit, and that timeRuns still clobbers memory after each run, since the loops did both before.

To check this, I can run the benchmarks and compare the list of names and arguments against the old run: the same image/threads pairs and the same counters, such as samples/s and x_opencv. A quick checksum of each generated source image at both sizes would confirm that the cached data has not changed. Timings should fall within the usual noise.